The shop's list boxes have a tidy clear that empties a list without firing its Click handler. Qt's own clear(), differing only in case, does fire Click through the selection change. One slip of case silently reruns the handlers. That mistake should fail to build, and the safe clear's name should say what it guarantees.

Today ListBox::Clear holds a QSignalBlocker and then calls clear(), which reaches QListWidget::clear. It also does extra work so a screen reader keeps one accessible object for the list. SelectionScreen calls Clear in three places: fillTypes, lstBrand_Click, and the Empty case of cmdReset_Click. Nothing stops a caller from typing clear() instead. That version is unblocked and sends Click. In lstBrand_Click, for example, that would start the handlers from inside a handler.

I can't override clear(), because it isn't virtual. So I'll declare clear() = delete on ListBox so the compiler rejects it, and rename Clear to ClearWithoutClick so the guarantee sits in the name. Inside, I have to qualify the call as QListWidget::clear(), since the unqualified name now finds the deleted one. Every other caller of Clear in the project probably needs renaming too, and the build will point them out. A test should check that clearing the type list emits no Click, and that a brand click or a reset with Empty leaves the type list in the expected state.